If the printer is a FIFO whose reader has stopped reading, a large write to it can never be ended by a quit signal such as SIGTERM. The process stays blocked, and the signal does nothing. A pending quit signal should cut the write short and end the process with that signal's status, as it already does in other cases.

Today `PrinterChannel::write` checks `pendingQuitSignal()` only when `::write` returns -1 with `errno == EINTR`. A blocking write to a pipe that has already moved some bytes does not fail when a signal arrives. It returns the partial count instead. The loop adds that count to `done` and calls `::write` again. That call blocks for good, because the reader never drains the pipe. So the signal is caught and recorded, but nobody acts on it. The outcome also probably depends on whether the handler restarts calls.

I'll make the quit check run after every pass that is short of the full length, whether it was a partial write or an EINTR. I won't add more special cases on the return value. I'll only check when `done < bytes.size()`. Once everything is written, the normal path advances every byte, and advancing them here too would count them twice. Before acting on the signal, and before throwing on a real error, I advance the counters for the bytes already written, so they stay accurate. A small lambda shares that step. A return of 0 still counts as an error with EIO. To test it, a forked child opens a FIFO with a reader that never reads and writes 1 MiB. The test waits until the child is asleep, sends SIGTERM, and expects it to finish promptly with status 128+SIGTERM.